Tools and the DAT entry classifier each decode file ids with their own copies of magic numbers. Examples are the top byte as a type prefix (0x06 textures, 0x0A sounds, 0x01 models, 0x0E tables) and the 0xFFFF/0xFFFE landblock low halves. These copies can drift apart. The id layout should be defined once, next to the file-type definitions, and every caller should use that one definition.

Today the header declares `classify_portal_prefix` and `dat_file_type_from_code` but offers nothing for pulling a prefix out of an id or for naming the landblock low halves. So `file_type_in_dat` shifts `id >> 24` and compares against the literals 0xFFFF and 0xFFFE. The extract command keeps its own texture, sound and model prefix constants. The weenie finder has a private `table_prefix`, and the map command has `terrain_low`. I want small constexpr helpers in the file-type header so that all of these share one definition.

For portal types the prefix is just the enum's code, at least for types below IndoorCell. So I derive it from `DatFileType` rather than adding a second table of prefixes. Because it is constexpr, `portal_prefix(DatFileType::Texture)` still works as a switch case label. I also add `landblock_record_id` to map any cell id to its landblock's terrain or info record by masking the low half. Callers' behaviour should stay the same. A test should pin that `portal_prefix` matches the old literals and that `landblock_record_id` keeps the high 16 bits.